The virtual acceptor used in tests has two gaps. A test cannot simulate a worn-out memory cell that accepts writes but keeps its old value. Also, a pull-out requested right after the port writes can lose that write's frame, because the acceptor's thread may not have read the line yet. Tests need both cases to behave reliably.

Today TakeIn stores every memory-write frame's P3 into report_.memory at P1, so no cell can ever be made to fail. I want to add a behaviour field holding an optional broken address. When it is set, the write is still counted in memoryWrites and the answer is still sent, but the stored value stays unchanged. That models a failed cell that a verifier should then catch. A test should check that the write count rises while the cell keeps its old content.

VanishAfterFrames currently counts from report_.frames.size() as it is at the moment of the call. If the thread has not yet drained bytes the port just wrote, that frame gets counted after the deadline, or is lost when the vanish is immediate. So before setting vanishAtFrame, I call FollowOpenState and, if the port is open and draining, I call ReadPort so that what has already arrived is taken in. If that read itself triggers a vanish, I wake the thread and return, because its poll still holds the master. A test should write a frame, then vanish with 0 and with 1, and check the frame counts. Simulation's Acceptor accessor and the stop token for probing probably come with this change.